In the settings main menu, choosing Screen or Display mode does nothing because neither page exists yet. Both entries should open their pages. The display-mode page should run without the key click or the indicator, and its result should be ignored.

Today `CSettingMainDlg::OnScreen` and `OnDisplayMode` are empty apart from FIXME notes, so both menu entries are dead. For Screen, I use `OpenPage<CScreenDlg>()`, probably the same path the other entries use. The display-mode page needs non-default run options, so it cannot go through `OpenPage`. I build a `CDisplayModeDlg` on the stack with `this` as parent. Then I pass it to `RunChild` with `click` and `battery` off, as the note asks, and discard the result. I also set `follow_close = false`. I infer that this keeps the main dialog from closing along with the child, which fits a result that is ignored. The meaning of that option still needs a check.

Both headers need including. Each page must also register its pictures and dialog template in `add_setting_resources`, so I add `add_screen_resources(module)` there. Whether the display-mode page needs its own resource registration still needs a look. A test should pin down three things. Selecting Screen shows the screen page. Display mode runs with no key click and no indicator. The main dialog is still shown after that page closes.